The replay window's file dialogs and speed box behave awkwardly. With no example folder beside the program, Open and Save to CSV both start in the program's own folder, which is no place for recordings or exported CSV files. Before the first save, the CSV dialog should propose a name beside the loaded recording. After that, it should keep using the folder of the last save, even when a recording from elsewhere is opened. Also, while the speed box has focus, the mouse wheel anywhere over the window should step the speed, one step per notch, without moving anything else.

Today the form's constructor looks for an example folder one level up from the program's folder. If that folder is missing it falls back to the program's folder, and it seeds both fOpenDir and fSaveDir with that choice. The first Open dialog therefore lands beside the executable, and so does the first Save to CSV. SaveToCSVBtnClick builds its proposal from fSaveDir plus the loaded file's base name with the CSV extension. The existing test expects exactly that: a path starting with PathExample and ending in /rec.csv.

I want two different defaults, so fOpenDir and fSaveDir can no longer share one seed. For opening, the fallback becomes the user's home with a trailing slash, and PathExample reports that too. For saving, I leave fSaveDir empty until a save actually succeeds. I then resolve the folder at dialog time in a small helper, SaveDialogFolder. It uses the last save folder if there is one. Otherwise it uses the absolute folder of the loaded recording, and failing that PathExample. I resolve lazily instead of copying the recording's folder into fSaveDir on open. Copying would let a later open overwrite the remembered save folder, and the user asked for that folder to stick. The test should save into a csv subfolder, open a recording from an unrelated temp dir, and check that the next proposal is csv/late.csv. It should also check that the first proposal equals dir/rec.csv exactly. The folder-in-the-way case, where the save fails and the hint says so, stays as it is.

For Open, a new test pins the sequence. PathExample equals home, the first dialog starts at home, and after a cancelled second dialog the folder is that of the recording opened first. That the open folder follows the last opened file is probably already the case. The test makes it explicit.

The wheel is the bigger change. The existing eventFilter handles the wheel only for fPlaySpeedEditBox, so a wheel reaches the box only when the pointer is over it. Qt delivers wheel events to the widget under the pointer, so to catch them anywhere over the window I install the form as an event filter on qApp. In the constructor, after PlaySpeedEditBoxChange, I install it. In the destructor I remove it before anything else goes, so no event reaches a half-destroyed form. The new branch runs first and only acts when the speed box has focus. It also requires that the watched object is a widget whose window() is this form and that angleDelta().y() is nonzero. It hands the delta to FormMouseWheel and returns true. Swallowing the event keeps the track bar or chart from also reacting. The window check keeps the log window's memo scrolling as before. The zero-delta check lets purely horizontal scrolls pass through.

Edge cases the test must cover: without focus, a wheel over the chart or even over the box leaves the value at 1.0. With focus, one event over the chart gives 1.1 and an interval of 909. A fine-wheel delta of -15 still counts as one full step, and the track bar stays at 0. The box keeps its limits: at 20 an upward wheel leaves it at 20. A wheel over the log window leaves the value unchanged even while the box has focus.

The test needs an active window for focus to stick, so it activates the form and waits. It sends real QWheelEvents through QApplication::sendEvent so the application-level filter sees them. That calls for QApplication, QWheelEvent, QTest and QDir includes.